The index tests each build their workspace index by hand: create a TWorkspaceIndex, set its roots, sometimes fill in settings whose folders and name files are full paths under the temporary tree, and then index everything. The same three to nine lines repeat in every test. This hides what each test is really about and invites small slips, such as pointing at the wrong root. Tests should get an indexed tree in one line, naming only a root folder and settings relative to the tree.

Right now the workspace tests in this file each declare a TWorkspaceIndex, call SetRoots with either tree.Root() or a tree.Path of some folder, and then IndexAll. Other test files do the same, and the findings and completion tests also build a TIndexSettings by hand, wrapping each DeclaredIn folder and NameFiles entry in tree.Path before SetSettings. The results are already turned into short text by a shared header, described.h. So the natural place for a shared builder is that header, which I'm widening and renaming to fixtures.h to cover "what the index's tests share".

The helper, Indexed, takes the tree, an optional root, where "" means the tree itself, and settings by value. It rewrites DeclaredIn and NameFiles relative to the tree, then sets roots and settings and indexes. Taking settings by value lets callers pass a brace list such as {{"base"}, {"names.txt"}, unused, duplicates}, which depends on the field order of TIndexSettings. That is probably fine here, but it is worth checking that order before relying on it. Returning the index by value needs TWorkspaceIndex to be movable, or to get guaranteed elision. Because the local is a named return object, elision is not guaranteed, so I need to confirm the type moves. Some callers can now hold the index as const where they only query it.

In this file, FoldersThatGoAndComeTakeTheirFilesAlong and FoldersDeclaredElsewhereAreNotChecked use Indexed(tree). OneFileByEveryPathThatLeadsToIt uses Indexed(tree, "ws"), which still goes through tree.Path, so the link path stays as the root. The later settings change in the declared-elsewhere test keeps using absolute paths through its own SetSettings, so it stays as it is. Expected strings must not change. The tests themselves pin down that the helper behaves exactly like the old inline setup.